ddhost can fail without saying so, or exit 0 after a failure. When memory runs out while register or unregister prints its answer, the run still succeeds. When such a verb cannot write its output, the failure is reported but the status can still be 0. A failed --help write exits 0. The error message itself may not get out if memory is short. Text output also lets bidirectional controls and edge blanks through unmarked. Every failure to make or write an answer should be one line and a nonzero status, never an abort, and every text should read back one way.

Today runInfo and runRegistration build a whole nlohmann::json answer first, through infoJson or the registration run. Text format then goes through printAnswerTables or printRegistrationTables. In runRegistration the write sits in a try that catches std::exception, says error.what() and carries on, so the status depends only on run.problem. A bad_alloc while printing the store is therefore said but exits 0. At the end of main, a store-changing verb whose output failed only returns kModuleError when changesStore is false. Otherwise it returns status, which may be 0. The --help path returns app.exit(error) without checking that the help reached standard output at all. And say() itself builds a string through oneLine, which allocates, so under memory pressure the message meant to report the failure can throw too.

I will make say() survive that. It tries the normal path first. If anything throws, it falls back to fputs and fputc on stderr, byte by byte, with printable ASCII as is, a backslash as \\ and every other byte as \xHH. The result is still one line that reads back one way. sayAnswerFailed rethrows the current exception and words it as "the answer could not be made: out of memory" for bad_alloc. For another std::exception it uses that message with the same prefix, and otherwise just the prefix. sayOutputFailed gathers the strerror wording that main already uses, so --help and the final flush say it the same way.

For info and registration, I could keep the JSON tree and only fix the catch. But the answer then lives twice in memory, once as JSON and once as text, and a failure partway has already allocated the most. The other file now gives plain InformationAnswers values and writers that take a sink: writeInformationJson, writeInformationText, writeRegistrationJson and writeRegistrationText. I pass writeJson or write as the sink so the answer goes out a key at a time. Because of that the two table printers here go away. writeJsonLine stays as a thin wrapper so the other verbs are untouched. write and writeJson take string_view so the writers can hand out pieces without copies.

runRegistration then catches everything from writing, says it via sayAnswerFailed and returns kStoreError. The store may already have changed, so status 1 would be wrong there. At the end of main, an output failure becomes kStoreError for changesStore verbs and kModuleError for the rest. These verbs ignore SIGPIPE, so a closed pipe now gets said and exits 3. The generic std::exception catch in main now goes through sayAnswerFailed too. By then only ddhost's own failures are left, since module exceptions come as ModuleError or as non-std types. For --help I flush, call keepOutputError and return kModuleError with the message if cout is bad.

The header comment has to follow all of this. It should say which words are never cut, now defined as ASCII letters, digits and "_.,+-". It should name the bidirectional controls that are escaped as \uHHHH, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and how texts with leading or trailing blanks are quoted. It also needs the new exit-status wording. Those escapes and the quoting live in the text-output code elsewhere, so I only describe them here.

Tests should pin down several things. A registration whose output goes to a closed pipe or full device exits 3 with one message. A forced allocation failure during the answer gives "the answer could not be made: out of memory" and a nonzero status, not an abort. --help to a full device exits 1. A value holding U+202E shows as \u202e in text output and in messages. The say fallback should escape a non-ASCII byte as \xHH.